Every caller that hands a position to the engine rebuilds the same inputs by hand: the candidate list from the square order, the edge lines, the board and the side to move. This happens in the tool, the bench positions and the book builder. I want one shared way to produce the engine's view of a board and side, so these copies stop drifting apart.

Right now the bench helpers MakeSearch and MakeSolve each build a StandardSquareOrder and fill in board, side, BuildCandidateList output and, for search only, DeriveEdgeLines. The tool's MakeEngineSetup does the same into its own EngineSetup struct. BuilderEngine::Reply fills EngineTurnArgs field by field and keeps an edgeLines_ member. Because these are separate copies, they already differ: the solve path skips the edge lines. I'll declare MakeEnginePosition in this header next to BuildCandidateList and DeriveEdgeLines, since it only composes those two. It takes the board, the side and a SquareOrder, and it returns an EnginePosition. The header then depends on search/engine_position.h and no longer needs game/game.h. Before I drop that include, I still need to check that nothing in this header relies on it.

Callers change with it. EngineSetup gives way to EnginePositionOf. The bench helpers go through EngineView. BuilderEngine sets turn.position and no longer caches its edge lines, which means edge lines are recomputed on every call that misses the replies_ cache. That is probably cheap, but I should confirm it. A test should check that MakeEnginePosition copies the board and side exactly. It should also check that the candidate count and arrays match what BuildCandidateList produces, that the edge lines equal DeriveEdgeLines of the same order, and that the bench node-count signature stays unchanged.